The capture tool calls start_show() at start-up, which loads every catalogue photo and keeps them all in memory for the whole run, even though any stretch of frames shows only a few. A long video capture holds far more memory than it needs. Even freed photo pixels are often not given back, because the allocator keeps large blocks in a heap that does not shrink. Video, single-frame and storyboard captures should load catalogue photos only as their frames need them and release them afterwards. The frames must stay identical to the show's. With statistics on, the capture should report how many photos it loaded and the most it held at once.

Today the capture's main() calls start_show(), and I take that to mean the whole catalogue is loaded up front, as the live show does. Then capture_frame, capture_storyboard and capture_video each render their rows with render_frame_at. Only set_open_photos_wait(true) is there to make sure a frame is never drawn without its photos. The capture already knows in advance every row it will render: the single at_row, the storyboard's rows vector, and the video's rows vector built from from_row, fps and ROW_RATE. So it can work out which catalogue photos each frame needs before drawing it.

I will add a CatalogueStream object that is built from the list of rows. Each loop calls before_frame(index) just before render_frame_at. That lets it load the photos that frame needs and drop the ones no later frame needs. The single-frame path uses the same object with a list of one row, so all three modes work the same way. start_show gets a CatalogueLoading::FramesOnly mode so it skips the eager catalogue load. The alternative is to load everything and evict afterwards. That still peaks at the full catalogue size, which defeats the point. How start_show treats FramesOnly, and whether the non-catalogue start-up (tracks, glyph font, loading frames) is unchanged, still needs a look.

Releasing a photo does not by itself lower process memory. glibc raises its mmap threshold dynamically after large blocks are freed, so later photo allocations of similar size land in the heap and stay there. Setting M_MMAP_THRESHOLD to 1 << 20 right after restart_with_huge_page_memory keeps each large photo buffer in its own mapping, which is returned on free. Setting it explicitly also turns off the dynamic adjustment. This needs malloc.h.

Edge cases: a photo that goes off screen and comes back later has to be loaded again. A break on EndOfShow or an interrupt simply stops calling before_frame. With stats enabled, the video path adds a line reporting loads, most held and MiB, passed to the report as an extra line. The video test should pin down the exact counts for its fixture: six photos shown, one of them twice, giving "7 loads, at most 4 held at once". It should also check that the frames still match a show run with every photo loaded.